When a joining machine is slow to read BEGINGAME, the host can treat the game as started before that player has actually moved past the room. A Ready tick sent from the room gets counted as done with the cut even though the player has not confirmed it. The host should start only once every joiner has really acknowledged the cut, so a late reader is never left behind.

The test machinery wraps the setup's callbacks in a scripted person: runWaitingRoom calls `room`, and synchronise calls `sync` when one is set and returns false otherwise. There is no way for a test to see when the host leaves its waiting stage. The existing test checks that joining stays closed from the start until the host has cut. It does not cover a joiner that has already ticked Ready in the room and then sits in the room while BEGINGAME waits unread. I suspect the host takes that earlier Ready as the acknowledgement of the cut. It then moves on while the joiner is still in the room. The real fix is in the setup code: a Ready sent before the cut must not count, and the host must wait for a fresh confirmation after it. That part needs a careful look at how the ready state is reset when the host cuts.

To pin this down I am adding a waitingClosed hook to the scripted person, which forwards to an optional `waited` callback. In the joiner's room script I set Ready and wait until the host's step is WaitingForOthers. I then sleep 300 ms so BEGINGAME lies unread before playerRoom runs. The host's callback records ann's step when its waiting closes. The test expects that step to be WaitingForOthers or Playing, never still in the room. I accept both values because the joiner may already have started playing by then. The existing checks on the late joiner stay as they are.